The rule for merging a rotation picked in the rotation dialog back into the held rotation lives only inside the interpolation dialog's button handler. That leaves it untestable and easy to get wrong if another caller needs it. The rule is: take the chosen mode and only its matrix or list, and keep the other kind. Make it reusable and cover it with a unit test.

Today TInterpolDlg::RotateButtonClick copies the held rotation_ into a local, shows the rotation dialog, and then merges it inline. It sets rotation_.Mode from the choice, copies Matrix only when the mode is Matrix, and copies List only when the mode is List. The comment there explains the intent: the kind not chosen stays as it was. That logic belongs to TRotationState itself. I'll move it into a member on the struct that takes the chosen state by const reference, and the handler becomes a single call. A free function in the dialog file would still be hard to reach from tests, so a member it is.

The edge cases are worth pinning down. If the chosen mode is List, an edited Matrix in the choice must be ignored and the held Matrix kept. If the chosen mode is None, both held kinds must survive while Active() turns false. The test should set up a held Matrix value plus a list entry, pick a List rotation with a stray matrix value, and check mode, list contents and the untouched matrix. Then it should choose an empty state and check that nothing was lost.